The frame store decodes too often in two common situations. A TV clip's frames are small, noisy and unlike each other and the stage. Each one ends up wanting its own reference, and with more clip frames than the store allows references, frames get decoded again on every loop. Separately, when two views show frames at the same time, the store copies a whole stage picture for nearly every frame. Clip frames should be decoded once however often the clip loops. Concurrent views should reuse a few built pictures without ever changing a picture a view still holds.

Today the store keeps each frame as a rectangle where it differs from a same-sized reference picture, and keeps the reference once. References are compared with every new frame, so there are at most kMaxReferences of them. A frame that matches none while all are in use is decoded each time it shows. A small picture like nothing else, such as the 100 by 80 one in the existing test, becomes a reference of its own, which is why that test counts three references. For a looping clip of more frames than references, that design decodes over and over.

The simplest way out is to keep such a picture whole: an entry with no reference, whose patch is the entire image, and rebuild returns it directly. I only want this for pictures that are small beside the store. A stage-sized picture kept whole would push out dozens of patches, and stage frames should still look for or become references. So I cap it at a share of the limit, one sixty-fourth. Keep presumably has to make that choice when no reference matches. Drop and release then need a look so that they tolerate an entry without a reference. The test store's default drops from 64 MB to 16 MB so that a 320 by 240 stage is clearly over that share while clip frames are under it. The existing test then expects two references, since the small picture is kept whole.

The second problem is the workspace. There is a single one, for the last reference used, with two pictures and a `next` index. With two views on different references, every switch throws the workspace away and copies a fresh base. With two views on one reference, each view holds one of the two pictures. Both are then not detached, the write falls on a held image, and Qt's copy-on-write allocates a whole new picture per frame. I am replacing it with a short most-recently-used list of workspaces, at most kMaxWorkspaces, found or created by a workspaceFor helper. Each workspace holds up to kMaxWorkspacePictures pictures, each with its own differsIn rectangle. Rebuild takes the first detached picture. If none is free and there is room, it adds a copy of the base. If the list is full, it replaces the last with a fresh base copy and clears its rectangle. The chosen picture is rotated to the end, so the one still on screen is looked at last. Doing it this way keeps the rule that a given-out picture never changes, because only detached pictures are written in place.

Edge cases: workspaces keep a shared pointer to their reference, which may keep a released reference alive until its workspace falls off the list. That is probably acceptable but worth checking against release. Clear must empty the whole list. When every picture is held, the fallback still gives correct pixels, only at the cost of a copy.

The header comments change with this: the class note mentions small pictures kept whole, Entry notes that a null reference means a whole patch, and Workspace becomes vectors instead of fixed arrays.

Tests should pin down both behaviours. One builds a dozen noisy 96 by 54 clip frames plus a stage and a moved stage, loops three times, and expects exactly one decode per file, a single reference, and bytes within the clip plus the stage plus a patch. The other first shows each of two views' frames once, so the store keeps them, on one reference and on two. It alternates them over several rounds, checks every picture against decoding, and checks that the other view's held image is untouched. It collects picture serial numbers from cacheKey and expects no more than eight distinct ones.